Other parts of the playlist code need to know whether an entry begins with a URI-style scheme ("http:x.mp3", "c:a.wav") and how long that scheme is. Today the only scheme test is buried inside the check for "scheme://" addresses. Expose one shared measure of a leading scheme. Keep the address check's results exactly as they are, so that "C://x" is still a drive path.

Right now AddressAuthorityStart finds the first "://" anywhere in the text. It requires at least two characters before it and a letter first. Every character before it must be a letter, digit, "+", "-" or ".". The scheme grammar lives only there, tied to "://". Code that resolves entries, probably the new handling of percent-escaped relative paths, needs to tell a scheme-led entry from a plain name without copying that character rule. So I am moving the scan into a public function, SchemeLength, declared in the header next to ShapeOfEntry. It scans from the start: the first character must be a letter, and it returns the index of the first colon if only scheme characters come before it. It returns 0 otherwise, including for empty text or text with no colon. AddressAuthorityStart then needs only two checks: a scheme of at least 2, and "://" right after it.

I need to be sure the results don't change. The old code took the first "://", so a colon earlier in the text made its prefix fail the character test. The new code stops at the first colon and then requires "://" at that point, so the same inputs are rejected. A test should pin down these cases: "http://host" gives 7, "C://x" is not an address, "a:b://x" and "ab:c://x" are rejected, "1ab://x" is rejected, and SchemeLength gives 0 for "", ":x" and "abc" and 1 for "c:a.wav".